The guide card window's Cancel button has no test. The other output windows, such as the work plan, already check that Cancel stops a running job. For the guide cards, nobody checks that pressing Cancel mid-run ends the run as not completed. Nobody checks that it writes fewer than the full set of cards, skips the closing "open the folder?" question, or opens nothing.

I want that behaviour pinned down by a test. Separately, the modal-answering helpers (message box and file dialog) are private to one test fixture, and they should be usable by every output window test.

The guide card tests currently answer message boxes through answerBox, which lives as a static helper in the shared fixture next to whenModal and answerFileDialog. whenModal polls every 10 ms for an active, visible modal widget, then acts on it. These helpers are generic Qt test plumbing with nothing output-specific about them, so I am moving them into a shared desktop/ModalAnswers header under a modal namespace. The fixture header includes it, and the guide card and work plan tests call modal::answerBox and modal::answerFileDialog. With the private copies gone from the fixture, every call site needs qualifying, or the build breaks.

The new guide card test follows the pattern of the work plan cancel test. It sets RootPath to the temporary directory so the unsaved-project message does not fire. It spies on TfPosCard::runFinished, holds jobs, and clicks Button_start. While held, workRunning must be true and Button_start must be disabled. Then it clicks Button_cancel, releases, and waits for idle.

The assertions cover what Cancel should mean for the user. runFinished fires exactly once. Its first argument is false, meaning not completed. Its second argument, the count of cards written, is below expectedCards().size(). I am deliberately using a "less than" bound rather than zero, because the job may write some cards before it sees the cancel request, and I don't want a flaky test.

No modal may be active afterwards, because the final Yes/No question belongs only to a completed run. The opened list must stay empty, since nothing should be launched. I registered no answerBox here on purpose. If a question did appear, the activeModalWidget check catches it instead of a helper silently clicking it away.

The same cleanup is happening on the widget side: the duplicated spinBox helpers in TfPosCard and TfWorkPlan and the button helper in TfWorkPlan give way to shared OutputControls makers. That work is separate from this test, but it is the same consolidation.